The application base class keeps all of its state as one long flat list of members: settings, window and focus flags, volumes, loading progress, loop timing and more. The window and settings tests read and write those members directly, so they are tied to that flat layout. The state is being regrouped into a few cohesive parts. The tests need to reach the same values through those groups. Every check must stay exactly as strict as before, so that the regrouping is shown to change no behaviour in options, settings, focus handling, mode switching, URL opening or stepping.

Today these tests treat the app as a bag of public fields. They parse a command line and check `mWindowed`, `mRandSeed`, `mQuitAfterUpdates` and `mShotPath`. They set `mRegistryKey`, then read back `mMusicVolume`, `mEffectsVolume`, `mMuteLevel` and `mLastRunClean`. They drain `mDeferredMessages` by hand, flip `mAppActive` and `mShiftDown`, and count `mUpdateCount`. Each of these names is a member of the base class itself.

The base class is being split. The option handlers and the constructor now read and write through `mConfig` (title, seed, tick limit, shot path, start folder, data-folder flag), `mWindow` (windowed flag and its override), `mClock` (start time and draw and present ticks) and `mLoading` (whether the clock waits for loading). Once those members move, the flat names no longer compile, so the tests have to follow the new shape. That is the whole reason for this edit. No test intent changes.

I reach each group through a small accessor on the app rather than naming the private members from the test. The accessors are config, window, volumes, loading and clock. Friendship or direct access to `mConfig` and the others would work too, but then the tests would depend on private storage again, and the next rearrangement would break them the same way. Many tests assign through these paths: the registry key, volumes, the windowed flag, `mAuto3D`, `mDebugKeysEnabled`, `mAutoStartLoadingThread`, `mShiftDown` and `mAppActive`. So the accessors must return mutable references, not copies or const views. A copy would let a write vanish silently, and the later assertions would then be testing defaults. I still need to confirm how the accessors are declared.

I have to place each field in the right group. Windowed, physical windowed, preferred position, deferred messages, pending URL, app active, shift state and auto-3D belong to the window. Seed, tick limit, shot path, registry key, last-run-clean and the debug-keys switch belong to config. Music and effects volume, mute level and auto-mute level go to volumes. The auto-start flag and the finished flag go to loading. The update count goes to the clock. `mQuitting` and `mWidgetManager` stay as direct members in these tests, so I leave those uses as they are. The persisted volumes are one subtle case. An automatic mute must still not be stored, and the reread must still see a mute level of 0 while the last run counts as clean. That only holds if saving reads the same grouped values that the test wrote.

Elsewhere, the header now also derives from a widget-host interface. Several methods become overrides: `StepApp`, `RemoveDialog(int)`, the cursor, clipboard and awaiting-widget calls. The tests still call `StepApp(nullptr)`, `HandleDeferredMessage` and `SetScreenMode` on the app directly, and that should keep working. Any other test or game code that touches the old flat members will need the same rewrite. I will search the project for it.

The assertions themselves must stay byte for byte the same apart from the access path. That includes the seed 7, the 12 ticks, the absolute shot path, the clamped volumes 0.0 and 1.0, the default preferred X of -1, the round-tripped 0.85, 0.29 and 40, two queued messages after the duplicate close, 30 updates with loading finished in the headless run, and the single-step counts. If they still pass, the regrouping has left option parsing, settings persistence, focus muting, the deferred queue, URL timeouts and stepping unchanged. That is what this edit has to prove.